Bitmap fonts from FontMaker hold only printable ASCII by default, and neither the descriptor text nor the drawn strings handle UTF-8. German or French words written in UTF-8 therefore render wrong. The default set should cover Latin-1, with descriptors and text read as UTF-8.

Today DefaultChars() is documented as characters 32..126, and the header says nothing about how the descriptor encodes characters or which code points a character code means. Meanwhile the fontmake help already claims a default of 32-126,160-255, so the documentation and the help disagree. I want one source for the default list. A constant, kDefaultCharRanges = "32-126,160-255", can sit beside DefaultChars() so the help text and DefaultChars() can both use it. DefaultChars() should return exactly what ParseCharRanges gives for that string, which is 95 + 96 codes. I am keeping codes as uint8_t and stating that they are Latin-1, U+0000 to U+00FF, rather than widening the type. That keeps the bitmap format unchanged.

The descriptor should be documented as UTF-8 text, so ä is written as two bytes and never as the raw 0xE4 byte. This probably means the descriptor writer and the parser's GetChar have to change too. Kerning pairs that involve Latin-1 letters also need to survive the round trip. Tests should check five things. DefaultChars() must match the parsed ranges. The descriptor must contain the UTF-8 bytes for ä and not the raw byte. UTF-8 strings must measure and draw the same as their Latin-1 equivalents. A character outside Latin-1, such as €, must draw as '?'. The help should name the default ranges.